Two places build a transaction record from the current row of an in-memory table: the schedule loader and the transactions loader. Each copies the same shared fields (date, type, amounts, category, notes) by hand. Only the id and date column names differ. The copies can drift apart, so a fix to one may silently miss the other. Both should read these fields through one common path, with no change in the values they load.

Right now TdmTransactions::FillTransaction(TTransaction&) reads tid, tdate, typeid, inflow, outflow, catid and notes from FTransactions, then calls FixTransactionType. After that it reads atid and reference. TdmSchedule::FillSchedule repeats the same block against FSchedule, with atid in place of tid and tnext in place of tdate, and then reads stype, hold and tend. There is already a FillBaseTransaction that takes a TDataSet and a schedule flag, and its comment gives the same tid/atid split. The shared part for the memory-table case belongs in a matching overload that takes a const TMemoryTable and the same flag. It should pick atid/tnext for schedules and tid/tdate otherwise, and it should call FixTransactionType at the end. That keeps it in line with the existing TDataSet version. I'd rather not make both table types share a common interface, since that would widen the change. The Eof checks stay in each caller.

The header needs the new protected declaration next to the TDataSet one. FillSchedule then calls the overload with true. Its own fields still need to be read after the base call, the way FillTransaction reads atid and reference. A test should fill one transaction and one schedule from memory tables. It should check that the ids, dates, amounts, category and notes come through unchanged, and that FixTransactionType still changes the type the same way.